The view tests have grown repetitive. Several tests set up the same view only to check one more detail. Margin checks are made column by column, so a failure does not show which area is wrong. Some tests pin incidental facts, such as message box titles and icons or the step recorded for one LED, instead of the behaviour a user sees. I want a smaller set of view tests that covers the same behaviour: centring with margins, the odd-width column, the clock restart on a full paint, the margin-only picture, step-based repainting, opening the editor and the input switch. Failures should be readable and the suite quicker to maintain.

Right now the fixture checks margins with `OnlyColumnColour`, which counts the pixels in one column that differ from `MARGIN`. The wide-view test samples four columns: 0, 99, 900 and 999. The odd-width test samples column 800. A failure prints only a count, and the columns in between are never checked. Comparing a copied strip with a margin-filled image of the same size is simpler and covers every pixel. The fixture can build that image once from a width and height with `MARGIN` as the fill. The no-picture test then reduces to comparing the whole shown image against such a margin image of 900 by 700.

The fixture also exposes the whole `DeviceBitmaps` through `Bitmaps()`. The tests only need it for two things: asking whether the bitmaps are built, and rendering a dark device in the full-paint test. When I drop that dark comparison, only the built-or-not question is left, so the accessor can shrink to a boolean. After this the tests no longer use `QElapsedTimer`, so I can drop that include too.

Several tests overlap. The full-paint test builds an 800 by 800 view with every LED at `MAX_LED_LEVEL` and the last steps at the top. It checks the picture and that `SimTime()` becomes 777 after the paint. The odd-width test already compares the left 800 by 800 area with `ExpectedDevice()`. So I can fill the levels and steps, set `now` to 777 in the odd-width test, and check the clock there as well. The extra "LED 0 differs from dark" check only repeats what a correct `ExpectedDevice()` comparison already implies.

The editor tests overlap in the same way. One test drives `HINT_OPEN_EDITOR` and inspects the editor. Another runs `ID_OPEN_EDITOR` and tracks whether the action is enabled. I can merge them into one test. It opens the editor through `OnUpdate` with the hint, checks the editor's visibility, its `m_rowCount` of 4 and its rows, then walks through the enable states. At the end it runs the command after `OnTimer` has collected the closed window, to show the command opens a new one. That keeps both ways of opening covered. I will not keep the check that the first update records `k * 13 / 8` for every LED. The repaint test already shows steps matter by painting once and then not again, so its separate `LastStep()[0] == 1` check can go as well.

I will also stop asserting the message box title "Error" and the `Warning` icon in the unsupported-depth test. The text, the refusal, the hidden window and the pending build are what matter there. The switch test builds its reference rows through a free helper and then loads them twice. Instead I can put the three rows into the document directly. A small lambda can run a `SequenceInterpreter` for nine ticks with a given input. Asserting that pressed and unpressed outputs differ before driving the view keeps the test meaningful. The index into `pressed` then needs a `std::size_t` cast to match the other index.

The tests still have to pin down several things. Both 100-pixel strips of the wide view must be pure margin. The single right-hand column of the 801-wide view must be margin too. A full paint must restart the simulation clock at `now`. A missing picture must give an all-margin view with unbuilt bitmaps. A one-step change must repaint exactly LED 0's rectangle, shifted by 50 pixels. The open-editor action must be enabled exactly when no editor is held.